The transition tests only check the volume laws, timing, mixer controls and button pictures against recording decks that note the levels they are given. Nothing confirms that a real deck playing real audio sounds the way the laws say. A mismatch in how levels become gain, or in how the trim settings move the start and end points, would go unnoticed. I want the transitions checked as heard: real decks on the SDL disk driver, one tone per song, and the captured mix measured against the expected curves, durations and trim points.

Today the file drives a PlaybackEngine through a Rig of fake decks. lawTable reads off the incoming and outgoing levels at chosen steps for each transition type and master level, and intervalComputation checks the tick interval. That confirms the engine asks for the right numbers. It does not confirm that a Player turns a level of, say, 42 into the attenuation the law means. It also does not confirm that setCutFirst and setCutLast actually skip audio. Other test files already capture SDL's disk driver output through DiskCapture, so the same approach works here.

The plan is to keep the fake-deck tests and put audible ones beside them. The fixture gets a temporary directory for WAV files, the first output name, a DiskCapture from the environment, and a FakeList whose locations change per test. Songs are tones: A at 450 Hz and B at 990 Hz. The window audio test uses these same frequencies and describes them as sitting on 30 Hz bins so that neither leaks into the other. A helper writes tones end to end, so a song can carry a different tone in its first and last second. In initTestCase I open a short warm-up Player once, because the device and the capture file only come into being with the first deck. The test waits for a tenth of a second of frames and fails clearly if the driver writes nothing.

For the engine I use playerDeckFactory rather than the Rig. Song A has to start at full level so that the next transition begins from a known state. Waiting out the one-second fade-in in real time works, but it is slower and loose. Instead I call tmrTransition_Timer until the timer stops, then set the transition type and seconds and let it play for 300 ms. Calling next() then records from a frame mark until the timer goes inactive (capped at 10 s), plus 300 ms of tail.

The checks follow the laws. For the cross dissolve over 3 s, A is first confirmed within 0.2 dB of full level. Then, in every window where both tones are above -30 dB, the outgoing level is converted back to a step via -(a·a)/100 dB. From that the expected incoming level follows from a_in + a_out = 85, with a tolerance of 1 dB and at least 15 windows checked. Windows below -30 dB are skipped because the measurement is unreliable there. The fade has to last between 2.7 and 3.5 s, end with B within 0.2 dB of full, and end with A below -100 dB. For Cut, B must reach full level within 0.12 s of first being heard, and A must be gone within 0.1 s of that. For Down-Up over 2 s, there has to be a window where both tones are below -50 dB, at a window index between 15 and 50, which is roughly the middle.

Trims need their own song: 300 Hz for 1 s, A for 4 s, 600 Hz for 1 s. With one second cut from each end, songStart and songEnd must read 1 and 5. Neither edge tone may rise above -40 dB before the engine moves to song 2. The -20 dB onsets of A and B must lie 2.2 to 3.2 s apart. The transition point rounds to 4, so the stretch played comes to about 2.4 s instead of the full 4 s.

While I am in the file, I give the lawTable column a Steps alias and build rows with QTest::newRow directly instead of through a lambda. I also move the intervalComputation cases into an explicitly typed array of tuples, which reads more clearly than deducing them from the first braced element. The new tests depend on the probe helpers in audioprobe.h and on FakeList's locations, so both need a look. The test target must also link Player and run under the disk driver with the capture path set.